A mesh band copies every tooth it keeps in full, all perTooth + 1 points. When the drawing being checked is one Tarvo has just written, the points it reads are almost exactly the outline Tarvo computed, so each kept tooth duplicates data that already exists, and a large pair costs that memory twice. A band that knows which outline its points were written from should store far less for teeth that agree with that outline. Every point it hands back must still equal, bit for bit, the point it was given, whether the drawing was hand-edited or read from a file with no outline known.

Today `MeshBandMaker::EndTooth` measures each tooth, and if the sweep may reach it, it pushes a copy of `tooth_` onto `band_.kept`, which is a vector of point vectors. That copy is all the band remembers of the tooth, and callers read the kept points straight out of it. Nothing tells the band where the points came from, so it cannot avoid holding them whole, even when they are only the placed outline passed through the DXF number writer and read back.

A written coordinate reads back within half a unit of its 15th digit. For a double that is some 45 units in the last place at most. So if I know the `PlacedOutline` the drawing was written from, I can place point j of tooth k from it and store only how far the read value lies from it in ULPs. Doubles of one sign are ordered by their bits, so that distance is a plain integer difference of the bit patterns, and it fits a signed byte with room for a small hand edit. I considered two other approaches. Storing double deltas saves nothing. Comparing within a tolerance loses the exact bits, which the band must give back. Dropping the points altogether and trusting the outline would break on any edited drawing. Keeping offsets as bytes and falling back to the whole points for any tooth with a point out of range keeps the answer exact in every case.

The `OffsetOf` check has to refuse non-finite values, refuse values whose signs differ (the bit order flips across zero), and refuse differences outside -127..127. One failing coordinate makes the whole tooth fall back to points. The closing point of each tooth is the next tooth's first point, so I keep it separately as `next`. `DrawnAs` should only take an outline whose tooth count and points per tooth match the plan, and only before any point has been added. Otherwise the offsets would be measured against the wrong shape, or half the teeth against none.

Rebuilding a point has to give exactly the same bits as `PlaceTooth` does. I need a per-tooth `ToothTurn` worked out once, and a `PlacePoint` that runs the same arithmetic through `Place`. That means moving `Place` into the header inline and making sure the turn and move are applied in the same order. `MeshBand` becomes a class with a `Point(t, j)` accessor that reads either the stored points or the outline plus the offsets, along with `PointsHeld` and `OffsetsHeld` counts. Every caller that indexed `kept[slot][j]` directly probably needs to move to `Point`, and the drawing writer path needs to call `DrawnAs`. Both still need a look.

The test takes wheel1 of a computed external pair and keeps every tooth by setting lo to -1 and hi very large. It checks the computed points and the written and re-read points, which should all be held as offsets. One point of tooth 1 is nudged by 100 ULPs (still offsets) and by 200 ULPs or 2^40 ULPs (exactly that one tooth held whole). It also tells the band about an outline with 19 teeth, and about no outline, and expects all 20 teeth held whole.

For each case the test checks `PointsHeld` against whole × (perTooth + 1) and `OffsetsHeld` against the rest × 2 × perTooth. It then compares every `Point(t, j)`, including the closing one, with `memcmp` against the points handed in, so any rounding slip in the rebuilt points fails the test.